Every launch looks up which files the other running instances hold open, as part of cleaning up temporaries left by cut-short saves. It does this even when the config, templates and projects folders contain no such temporaries at all, which is the usual case. That lookup is the costly part of the cleanup, so every start pays for it. Startup should only pay that cost when there is something old enough to remove. A temporary that another instance still holds open must still be kept, and the removal log message should stay as it is.

Today SetupStuff calls FilesHeldOpen once and then runs RemoveStaleSaveTemporaries on ConfigFolder and TemplatesFolder shallowly, and on ProjectsFolder deeply, passing the held set to each call. Inside, each candidate goes through several checks in order. It has to be a regular file and not a symlink, and its name has to match IsSaveTemporary. Then it is lstat'ed and looked up in the held set by device and inode. Only after that does its last write time have to be more than five seconds old. Removal happens after the walk, logging each file it deletes.

The held-open set is built before anyone knows whether a single temporary exists. Building it probably means going through the open files of other processes, and on a clean setup the result goes unused. So the fix is to swap the order. First I gather the old temporaries from all three folders. Only if that list is not empty do I ask which files are held open.

I could keep one function and build the held set lazily inside it, on the first match. But the three folder walks would then each need to share that lazy state, or each would pay for the lookup again. It is cleaner to split the work. One function only walks a folder and returns paths that are old enough. A second takes the combined list, returns at once when it is empty, and otherwise takes the held set once and filters against it. I keep the same conditions: the is_regular_file and is_symlink tests, the IsSaveTemporary name test, the five-second age limit, and deep only for ProjectsFolder. A side effect is that the held check now runs right before fs::remove, not during the walk. That narrows the gap in which an instance could open a file after it was judged.

Edge cases still need care. A file that disappears between the walk and the removal makes lstat fail, and the code should skip it rather than try to remove it. A last_write_time error still means the file is not collected. Errors while iterating still just end that folder's walk quietly. A failed fs::remove logs nothing, the same as before. The merged list simply appends the templates and projects results to the config results, so the order of removal and logging stays folder by folder.

Nothing else should need changing, as long as FilesHeldOpen keeps its signature; the new vector include covers the return type. A test should check three things. An old temporary that no one holds is removed and the message is logged. One that another running instance holds open survives. One younger than five seconds survives. For the cost itself, the best I can probably pin down is that a start with no temporaries behaves the same and still works.